A block nested too deep is now kept whole as text. Its navigator row shows that whole text, which can run to megabytes. Row text in the navigator should stay short enough to read at a glance. Long text should be cut without splitting a UTF-8 character, and it should be clearly marked as cut.

Today NavigatorText copies every byte of a node's text onto one line. It drops carriage returns and turns line feeds into " ¶ ". That was fine while the tree held only short nodes. Now the parser keeps a block nested past kMaxBlockNesting whole as a DeepBlock node, and the navigator shows that node like an unknown object. So a single row could carry the rest of a huge sheet. I'll cap the input at a fixed byte count, kNavigatorTextBytes = 1024, and declare it in the header so tests can build text against it. I'll cut with Utf8PrefixLength so the cut never splits a multi-byte character. When a cut happens I'll append "…", and the reserve has to allow its three bytes.

The test should place a two-byte "é" so that it straddles the limit, after kNavigatorTextBytes minus one ASCII bytes. The result should then be those ASCII bytes plus the ellipsis, with neither the "é" nor the tail. Text at or under the limit must come back uncut and carry no ellipsis. Because the cap applies before line feeds are expanded, the output can still be somewhat longer than the limit. That is acceptable.